The new-application rule dialog writes the access byte as bare magic numbers for permit, notify and block. The audit card and the rule loader spell the same values their own way. All three should use one shared, named set of access and decision values, so they cannot drift apart.

Today OkBtnClick in TFWNewAppRuleDlg sets rule->Access to 0x07, 0x27 or 0x00, depending on which radio button is checked. The audit card does its own thing. Its header keeps a private set of kAccess constants, and it also masks with raw 0x27, 0x07 and 0x37. The loader's AccessWithDecision clears 0x30 or 0x37 and then ORs in the same literals. These are three copies of one encoding: the IP/TCP/UDP protocol bits, a conditions bit and an ask bit. Any change to that encoding would have to be hunted down in each place.

I am replacing the card's private constants with the shared AUDIT_ACCESS_* and AUDIT_DECISION_* names. In the dialog, that means permit, notify and block map to AUDIT_DECISION_PERMIT, AUDIT_DECISION_NOTIFY and AUDIT_DECISION_BLOCK. The values must stay the same, so that rules created here still light the same icon on the card. The card derives its masks from the named bits. The conditions test now uses AUDIT_ACCESS_DETAILED. The dialog's behaviour should not change at all: every radio choice has to produce the same byte as before, and a test should pin each of the three.